Several source lines in the terminal host code run past the project's line-length limit. Examples are the one-line ThemeService constructor and the single-line GetColor body. Reflow them to the agreed width so the code reads consistently and formatter checks stay clean. Behaviour must stay exactly the same.

In ThemeService, the constructor puts the ServiceBase initialiser with the "主题服务" name and the m_store binding on the same line as the signature. GetColor also packs its whole body, returning m_store.Color(name).value_or(0), onto one line. Both run long, while GetFont right below is already written as a braced block. The same pattern shows up in KRTConfigService, HostRuntime and several headers. This looks like a formatting pass with a tighter column limit, probably done by re-running the formatter across the tree.

For ThemeService, I move the initialiser list onto its own indented continuation line and expand GetColor into a normal multi-line body. The expressions do not change, so there is nothing new to test. The only check that matters is that the project builds and the existing tests pass without changes. Other files touched by the same reflow still need a quick look to confirm that no token moved.